The program's file dialogs do not agree on where they start. Opening and saving a document check that the document folder is set and still exists, and otherwise fall back to the home folder. Saving and loading a single page do their own, slightly different check, which skips the empty-folder case. All of these dialogs should pick their starting folder by one rule, so the behaviour cannot drift apart again.

Today `OeffnenClick` and `SpeichernunterClick` call `ExistingFolderOr(Document.DocumentFolder, QDir::homePath())`. That helper sits in this file's anonymous namespace, so the page commands in another file cannot reach it. Those commands (`Blattspeichernunter1Click`, `Blattladen1Click`) repeat the logic inline. Their copy tests only `QFileInfo(Document.DocumentFolder).isDir()`, with no empty check, so an empty `DocumentFolder` probably depends on how `QFileInfo` treats an empty path. It should go to home explicitly instead.

I'll drop the free helper and add a const private member on `TForm1`, declared in the header. It reads `Document` directly, and both source files can call it. I could move the free function into a shared header instead, but every caller passes the same two arguments, so a member with no arguments is simpler. Both edge cases must end at `QDir::homePath()`: an empty folder and a folder that has been deleted. Tests should inject the `ChooseOpenFile` and `ChooseSaveFile` hooks and check that each of the four commands passes home when `DocumentFolder` is empty or missing, and passes the folder itself when it exists.